The SMTP client's time-out does not bound how long a reply or the message upload can take. Each read and each write gets a fresh wait, so a server that trickles its reply one byte at a time, or accepts the message body very slowly, can hold the caller almost indefinitely. Also, when a read fails partway through a reply, the partial text is treated as the reply. I want the configured I/O time-out to cap a whole reply and the whole message write. A failed or timed-out read should count as a failure, not as a reply.

Today the private `receiveOnce` loops over `socket.receiveOnce` until the buffer holds a complete final reply line. Each call passes `ioTimeout` as a fresh duration, so the wait restarts with every piece. A server that sends one byte per interval, just under the time-out, keeps the loop alive for as long as it likes. `writeAll` has the same problem in another form: `MimeMessage::write` calls it once per chunk. Each chunk gets its own `ioTimeout`, so a slow-draining peer stretches the whole DATA phase without limit. And when a receive fails after some bytes have arrived, the loop returns the partial buffer as a reply. `command` then compares a fragment's prefix against the expected code, and the connection can be in an undefined state.

The socket layer already accepts a `platform::Deadline`, built with `platform::deadlineAfter`, in place of a duration. I compute one deadline at the top of the reply read and pass that same deadline to every `receiveOnce` call. I also rename the method to `receiveReply` so it no longer reads as a single receive. Any failed receive now returns `std::nullopt`, whether or not bytes are buffered. A reply either arrives in full, or fills the buffer, or ends with a zero-byte receive (the peer closed), or the read fails.

For writes I could lengthen one deadline per `writeAll` call, but that still lets a message made of many chunks run long. Instead I hold an optional `messageDeadline` member. `sendMessage` sets it just before `message.write` and resets it afterwards, whether or not the write succeeds. `writeAll` uses that deadline when it is set, and otherwise makes a fresh one for a single command. Resetting right after the write matters: the final `command("\r\n.\r\n", ...)` and any later commands then get their own deadlines instead of inheriting an expired one. The header comment for `kMailIoTimeout` and the class comment need updating to say the time-out covers a whole reply or a whole write. The callers in `connect`, `sendRecipient` and `command` switch to the new name.

A test should pin down the trickling case. The scripted SMTP peer gets a way to send the greeting and each reply a byte at a time with a pause, plus a `trickle` helper that stops once the client disconnects. With a short client time-out and a pause that makes the total exceed it, `connect` should fail within roughly the time-out rather than after the whole trickle. With no pause, the existing exchanges should still pass.